Every SMBus transaction runs the recipe's steps through the interpreter, and each run looks its script up in the process-wide script cache. That takes the cache's lock and hashes the whole script text every time. On a hot path that repeats the same few dozen scripts, this cost should go away, and results must stay exactly the same.

Today the interpreter's Execute and ExecuteWith always go to TScriptCache::Instance().Get, which hashes the text and takes the lock, even though the SMBus code runs the same recipe strings again and again from one thread at a time under the semaphore. I want a small per-user memo in front of the shared cache. TSMBus owns it, and InterpreterHold hands it to each fresh interpreter. I am not making the shared cache itself cheaper, because it has to stay correct for many threads.

In the interpreter I only need a non-owning pointer and a setter, with a forward declaration, so the header does not pull in the cache. With no memo set, the interpreter uses the shared cache as it does now. The memo keys on the string's address and checks the text against a stored copy, so a string edited in place is looked up afresh. It skips texts longer than TScriptCache::kLongestKept and starts over when it fills. The one-off text ScriptWithValue produces has to bypass the memo. Tests should cover a repeated script, a string changed in place, and the unbindable WithValue path.